Today `reg export` will write to any path it is given. If that path is one of the store's own files, such as user.db, machine.db or one of the files SQLite keeps beside them, the hive is replaced and everything in it is lost. With `/y` there is no prompt to stop it. Export should refuse such a target with exit status 1 and a message naming the file. The refusal should hold however the path is spelled, including `..` and a symlink to the store folder, and both hives must come through unchanged.

Right now the Export command opens the key and builds the whole .reg content in memory through ExportRegFile. Next it asks about overwriting unless `/y` is given. Then it writes through FileReplacement to whatever path the user named. Nothing compares that path with HiveFile(root) or the SQLite side files, so `export HKCU <store>/user.db /y` swaps the database out from under the store.

I want a check, IsStoreFile, placed before the key is opened. It cannot be a plain string compare, because `sub/../user.db` and `alias/user.db` reach the same folder. I could canonicalise the path, but that fails for files that don't exist yet, like a -wal or -journal that isn't present at the moment. So I'll stat the parent directory and the store folder and compare st_dev and st_ino. An empty parent means ".". After that the filename is matched against each hive's db name, alone or with each suffix in kSideFiles. The check is done per name, for both hives, whether or not the file exists. While I'm touching this path I'll also have ExportRegFile stream each key through a write callback instead of returning one big buffer. Export then writes part by part and keeps a `written` flag, starting from out.ok().

The test writes a value into both HKCU and HKLM and creates a `sub` directory and an `alias` symlink to the store folder. It then tries a range of targets: each db, the wal, shm and journal files, and the `..` and alias spellings. Each attempt must exit 1, the error must name the target, and the target must exist afterwards exactly as it did before. Finally, querying both hives must still return their DWORDs.